Generating the asset table recompresses every dist file at the best quality on every build. That is slow, even when most files have not changed since the last build. Builds should reuse compressed output from earlier runs when it is still valid. They should also allow a table-specific quality. Stale cached data should not pile up.

Today generate_asset_table takes a bare int quality that defaults to kBestQuality. It hands the files to BuiltAssetTable::build, which compresses everything from scratch, and then renders the blob and source from the resulting AssetTable. To add an optional cache directory without a growing list of positional defaults, I am replacing the int with a GenerateOptions struct. It holds quality, defaulting to kTableQuality, and cache_directory, where an empty path means no cache. Callers such as the benchmark then use designated initializers. The generator calls compile_asset_table directly with a CompressionCache pointer, or nullptr when no cache is set. It no longer goes through the Assets-implementing BuiltAssetTable, which now just wraps a CompiledTable.

Cleanup needs care. remove_unused should run only after both outputs are written successfully, so that a failed build does not discard streams a retry could reuse. The benchmark should measure kTableQuality alongside kBestQuality. Tests should check three things. A second run with the same cache directory produces byte-identical outputs. Entries the build did not use are gone afterwards. An empty cache_directory writes nothing.